Tessaray's windows have no command-line way to pick their language between Japanese and English. Users want a "--lang ja" or "--lang en" option (also written "--lang=VALUE") to override the environment, with Qt's own dialogs following along. Any other value should be rejected with the usage on standard error.

Today answerOnConsole looks only at "--help"/"-h", "--version" and unknown "--name" arguments. It prints the usage or the version with status 0, or the usage on standard error with status 64. Nothing reads a language choice, so main probably relies on the environment alone. I want the validation to live in answerOnConsole, so a bad "--lang" value fails before QApplication starts. That includes "--lang" with a missing value or a value other than "ja" or "en", which gets the same usage-plus-64 answer as an unknown option. A separate chosenLanguage then returns the language, with the last occurrence winning, or nothing when the option is absent. It can assume its arguments are well-formed because answerOnConsole has already let them through.

The header needs the Language type, so it includes app/language.h. In main, the arguments vector is built once and shared by both calls. The choice falls back to languageOfEnvironment(). A warning goes to stderr when Qt's catalogue is missing and the language is not English. Tests should pin down these cases: both spellings of the option, last-one-wins, nothing without the option, and status 64 with usage on stderr for a bad or missing value.